The trend chart's value labels use a different number format from the grid. A user whose locale writes decimals with a comma sees points on the chart, so the two views disagree. The labels should follow the user's locale, without thousands separators. Separately, the row axis should produce sane ticks, or none, when its visible range is extreme or far outside the data.

The row ticker converts range.lower and range.upper to int through ceil and floor and only then bounds them with std::max and std::min against 1 and rows_. When the axis range holds a double far beyond what an int can hold, that cast is undefined before any bounding takes effect. I'll clamp in double space first: the lower bound to between 1 and MaxRows, the upper bound to between 0 and rows_, then round and cast. After that, first is always at least 1, so the extra std::max inside the row computation goes away. When the range sits wholly above or below the data, first ends up past last and the loop emits no ticks, which is what I want. A NaN bound would still slip through std::clamp, so that case probably needs a separate look. A test should feed huge positive and negative bounds, and a range past rows_, and check for an empty or correct tick list.

For the labels, QCustomPlot formats numbers with the plot's locale. I'll give it a default-constructed QLocale, which is the user's locale, with OmitGroupSeparator set so that large values don't pick up thousands separators. I still need to check that the grid really leaves grouping out, so the two formats match.